The wizard click-through tests take screenshots right after clicking buttons. The pointer is still resting over the button it just clicked, so hover highlighting, and a tooltip that appears after a second or two, can end up in the captured picture. Those pictures then vary from run to run, and comparisons against earlier pictures fail spuriously. The tests must capture stable pictures with no pointer-induced artefacts.

After click_bottom_button or click, the tests go straight to settle() and capture the dialog. The pointer stays where the click landed, over the Next button, over the button that closes the folder browser, or over Stay in the quit question. A button under the pointer can take a hover look, and a tooltip can appear partway through settling. The "options" picture is later compared with others, and changes_between(page, back) expects only the focus mark to have moved, so a hover or tooltip difference would add changes or flip the equality checks. I'll add a helper next to click in the fixture that moves the pointer to the window's bottom-right corner, outside the dialogs, with XTestFakeMotionEvent, then waits briefly. I'll call it before settle() at these three points.

Moving the pointer elsewhere is better than lengthening the settle wait. A longer wait would only make a tooltip more likely to show up. Clicking through keyboard shortcuts would skip the pointer path these tests are meant to cover. The corner has to lie inside the window but clear of every dialog, and that probably still needs checking against the window size. Other captures taken after a click may need the same treatment.